Frame folders are built by joining a row's "Date" and "Video Name" under output_dir_base. Values containing ".." can therefore place frames outside that base. Such rows should be skipped with a clear error line saying why, and all other rows should be processed as before.

Today process_videos_to_frames and plan_recording go straight from a row to video_duration_minutes and then to window folders built from the date and video name. Nothing checks whether those names climb out of output_dir_base. I want one check, declared next to window_folder, that both callers run before doing any work on the row. When it returns a non-empty line, each caller prints it and moves on: the loop continues to the next row, and the planner returns no windows. I'll work it out lexically over the components as written, without touching the filesystem or following links. Date and name are walked as one path. Empty and "." components are ignored, so a leading "/" only adds an empty component. Each ".." decrements a depth, and the row is outside once the depth goes negative.

Tests should pin these cases. "a/../.." escapes. "x" as the date with "../y" as the name stays inside. A leading slash alone stays inside. The message should name the file path as it is and quote the date, name and base through repr_text. Separately, the open failures will show reader.refusal() when it is set.